When the program crashes, unsaved work is lost, and journal-driven tests have no way to reach or check crash recovery. The window should offer a leftover recovery copy at start-up, and a journal should be able to answer that offer. A journal should also be able to force a recovery copy to be written at a known point, so the whole round trip can be tested.

Right now the journal host handles window verbs such as `dump profile`, but nothing in it touches recovery. The application now owns a recovery object that it reaches through AppRecovery(). The runner is getting a Begun() hook that fires once, after the journal's first line has run, or at the end of a journal with no lines. If the journal host makes the recovery offer in that hook, a first line such as `answer ...` can queue a reply to the dialog before it appears, and a journal never blocks on a modal question. Making the offer from main's timer would race the journal, which is why main makes the offer only when there is no journal.

I am adding an `autosave` window verb. It writes the copy now and waits for the write to finish, so a test can make a crash state at a point it chooses. When no recovery object exists, the verb is a journal error. A failed write is only printed, because a failed write is itself something a test may want to observe. Tests should cover four things: autosave writing a copy, the offer that follows in a later run, the answer given on the first line being honoured, and the error when no recovery object exists.